Role pages are handed a raw pointer to the main dialog class and can reach into any part of it. That couples every page to the window's internals. Pages should get to the window only through the main-window services interface, and the page factory should stop passing the dialog in.

Right now CMainDlg's PageFactory takes the role, a CMainDlg* and the page host. CreateConfigPage and every page constructor take the same dialog pointer. CConfigPageBase stores it and exposes it through MainWindow(), and the base's source includes ui/MainDlg.h. So any page can call into the dialog directly. It also means the page interface header lives under pages/ while the dialog includes it, which ties the two layers to each other in both directions. I want the dependency to run one way only. The dialog will own the IConfigPage contract from ui/ConfigPage.h, and pages will see the window only through ui/MainWindowServices.h. I'll drop the mainWindow parameter from the PageFactory signature instead of narrowing its type, because pages have no need for a handle at all.

The other edits follow from that. CreateConfigPage, CConfigUpdatePage and CConfigPageBase lose the parameter, and the forward declarations of CMainDlg go away. Wherever the factory lambda is built probably needs updating too. Any page code that still calls MainWindow() has to move to the services header, so I need to check for those callers. A build test should confirm that nothing under pages/ includes ui/MainDlg.h, and a test should check that the factory still returns null for roles that have no page.